The save-panel helpers in this header, such as Save_Panel_Filters and Place_Saved_Picture, use Capitalized_Underscore names. The rest of the codebase is moving to lowerCamelCase, so the mix makes the API harder to read and call consistently. These functions, and the comments that mention them, should follow the camelCase convention everywhere they are declared, defined and called. Behaviour must stay exactly as it is.

This header declares five free functions: Save_Panel_Filters, Save_Panel_Suffix, Needs_Conversion, Place_Saved_Picture and Write_Saved_Picture. Two comments name them as well, one on Needs_Conversion pointing to Place_Saved_Picture and one on Write_Saved_Picture. Neighbouring modules are being renamed in the same sweep: Picture_Format_Of, Write_Png, Move_Picture_File, Unused_Path, Output_Refusal, Capture_Step and Sharing_Service_Names all become camelCase. I'm making these five savePanelFilters, savePanelSuffix, needsConversion, placeSavedPicture and writeSavedPicture, and I'm updating both comments. Signatures and documented behaviour stay the same.

A plain rename leaves a clash in AppDelegate. It already has a member writePicture that writes the capture through runWrite, and the free Write_Picture helper used by the implementation is becoming writePicture too. I'm renaming the member to writeCapture so the two don't shadow each other. Callers to update are the implementation file, AppDelegate's offerSavedPicture and savePictureElsewhere, and QtDesktop::runSavePanel. I also need to search for any other caller that still uses an old name. There is nothing new to test. The existing save-panel tests need their call sites renamed, and a full build will show any call I missed.